The seed writer creates starting corpora for every fuzz target except the one that parses older stream forms: the scripts and paths streams at their older versions, old rooms, and compressed records. That target starts from nothing, so the fuzzer has to find valid headers and version numbers on its own and rarely gets deep into those parsers. It should get a directory of valid seeds of each form and version, written the same way as the others.

Today WriteSeeds makes one directory per target from a fixed list that runs from fuzz_game_file to fuzz_sound_images. It then chains WriteBytes calls with && into a single ok flag and returns 0 or 1. The older-stream target has no directory and no seeds. I want the seed bytes to come from the same builders the old-stream tests use, OldScriptsStream, OldPathsStream and OldRoomStream, so the seeds stay valid if those formats change. So I'm having the wad library expose OldStreamSeeds, which returns name and byte pairs. Each buffer starts with the selector byte the target reads: 0 for scripts, 1 for paths, 2 for a room, 3 for compressed records. Keeping the seeds there means this file only loops over them and doesn't need to know how they are built.

Here I add "fuzz_old_streams" to the directory list and include old_stream_forms.h. I then write each seed from the vector<uint8_t> into a std::string. I keep a separate oldStreams flag and put WriteBytes first in the expression, so a failed write doesn't short-circuit and skip the rest. The result is still 1 if any write fails. The fuzz target's own selector handling and its build entry probably need a look so that they match the seeds. A test should check that each seed parses without error through its form's reader.